The location-expression decoder only knows the GNU vendor forms of the typed and entry-value operations used by DWARF 2 to 4. Objects built for DWARF 5 use the standard opcodes in the 0xa1 to 0xa9 range instead: entry_value, const_type, regval_type, deref_type, xderef_type, convert, reinterpret, addrx and constx. Today these print as unknown operations, and their operands are then read as further opcodes, so the rest of the expression comes out wrong. The decoder should name each of these opcodes and consume exactly its operands, just as it already does for the GNU forms.

Right now `decode_loc_op` has cases for `DW_OP_GNU_entry_value`, `DW_OP_GNU_const_type`, `DW_OP_GNU_regval_type`, `DW_OP_GNU_deref_type`, `DW_OP_GNU_convert` and `DW_OP_GNU_reinterpret`. Each one reads its ULEB128 and byte operands through the reader and prints a label with the label name built into the format string. Nothing handles the DWARF 5 opcodes, so they land in the unknown path. The existing tests show that path printing `DW_OP_??????` with the hex code and taking one byte. An expression such as entry_value followed by its length and sub-expression is then misread: the length byte and everything after it are decoded as new operations.

The DWARF 5 opcodes lay out their operands the same way as their GNU counterparts. entry_value takes a ULEB128 length and then that many bytes. const_type takes a ULEB128 type offset, a size byte and then that many bytes. regval_type takes two ULEB128s. convert and reinterpret take one ULEB128. So I will add the standard opcodes as extra case labels on the existing GNU cases instead of writing parallel blocks. That keeps the operand reading in one place, so the two forms cannot drift apart. The only thing that differs is the label, so each format string gets a `%s` and the label is picked by comparing `code`.

xderef_type reads a one-byte size and then a ULEB128 base-type offset, the same as deref_type. It can join the same case, with a three-way choice of label. convert and reinterpret already share a case between two GNU names. With four names there, a small `label` variable reads better than one long nested conditional inside the call.

addrx and constx are new in kind. Each takes a single ULEB128 index into the unit's .debug_addr table. I will not resolve the index against .debug_addr here. The decoder only walks bytes, and resolving it would mean passing in the unit's address base. Printing the code and the raw index in hex, in the style of the neighbouring address-type output, is enough to keep the decoding in step. I should check that all the DWARF 5 `DW_OP_*` constants used here are defined in whatever header supplies the GNU ones, and add any that are missing.

I want to keep each existing output format exactly as it is for the GNU forms: entry_value prints the code as hex, while the typed operations print it in decimal. That way the current expectations, such as the deref_type line for 0xf6, still pass. The casts to `int32_t` of the ULEB results also stay.

For tests, the table of operations that skip their operands should gain one row per new opcode. Each row should have a trailing 0x99 sentinel and an expected consumed-byte count, so a misread length shows up as a wrong count. Examples: const_type with a four-byte payload should consume seven bytes, and addrx with a two-byte ULEB index should consume three. The unknown-opcode table currently uses 0xa1 as an example of an unknown operation. That is no longer true once addrx is decoded, so that row needs another code in the still-unassigned range; 0xaa works.